When a card is copied or shared, only the image goes along. People posting it then have to type the image description by hand. The card's text should travel with it: on the clipboard beside the image, and offered in the share picker as a text to copy.

Today the DesktopServices interface has copyImage, which takes only the rendered CardImagePtr. It also has showSharePicker, which takes files and an anchor. Neither one knows what the card says, so no text can reach the clipboard or the picker. I plan to rename copyImage to copyCard, since it now carries both the image and the alt text. I'll also give showSharePicker an altText parameter ahead of the anchor. Every implementer has to follow: the GTK services, the stub that answers everything trivially, and this test fake. The alt text is probably built from the note's markdown, the same way the PNGs get their words.

In the fake I'll record each altText in copiedTexts and sharedAltTexts, alongside the existing copied and shared vectors. Tests can then check that copying and sharing pass the expected text. The empty-text case matters: in the GTK picker, an empty altText should leave "Copy Alt Text" insensitive.